Today `jp2c encode` can only aim at a size, through `--quality` or `--ratio`. A user who wants a picture of a known fidelity has to guess a ratio and check the result by hand. `jp2c decode` handles only bare code streams, so a `.jp2` file from another tool is refused. `jp2c compare` reports PSNR and peak error but not SSIM. We want three things. First, `jp2c encode` should accept `--psnr DB` and produce the fewest bytes that still reach that PSNR. Second, `decode` and `info` should accept JP2 files. Third, `compare` should also report SSIM. The tests should pin all of this down.

The command-line tests check the help text against a fixed set of fragments. Today the encode synopsis fragment is "jp2c encode INPUT OUTPUT [--quality Q | --ratio N]". The table of bad options covers the clashes that exist now, such as `--ratio` with `--quality` and `--ratio` with `--options rate=`. Each of those expects the words "exclude each other". Nothing tests a target PSNR, because there is none. Decode rejects any sniffed kind other than J2K, NONE or UNKNOWN. So a JP2 file is probably named as some other format and refused, or at best fed raw to the decoder, which expects an SOC marker first.

On the encoder side, `--psnr` becomes a third way of choosing the size. It excludes `--quality`, `--ratio` and `--options rate=`, in the same way those already exclude each other. Its number must lie between 1 and 200. The usage test therefore needs the synopsis updated to "[--quality Q | --ratio N | --psnr DB]". The bad-options table gains three entries: `--psnr` with `--ratio`, `--psnr` with `--options rate=`, and `--psnr 300`. The last must report "--psnr needs a number from 1 to 200". The upper bound is where a typo like 300 should be caught rather than sent into a search that can never succeed.

The real test of `--psnr` should not trust the encoder's own estimate. The encoder option is documented as working "by the coder's estimate", and that estimate can drift from what a decoder actually produces. So I encode bretagne.bmp with `--psnr 36`, decode it to PPM, and run `jp2c compare` against the original. I then parse "PSNR: " and "SSIM: " out of compare's output. The promise is "within 0.1 dB", so the measured PSNR must be at least 36.0 and at most 36.1. A result below the target is a failure, and a result far above it means bytes were wasted. For SSIM I only check that it is above 0.9 and below 1.0. That is loose, but it proves the new line is printed and sane for a lossy picture, without tying the test to exact values.

For JP2 I need a real JP2 file. jp2c does not write one, so I use opj_compress. The test is guarded with REQUIRE_PEER so it skips where that tool is missing. I make a lossy `o.jp2` from the decoded PPM, then cut out the embedded code stream myself. I search for the SOC and SIZ markers together, FF 4F FF 51, with `std::search`, which needs `<algorithm>`. Searching for all four bytes rather than SOC alone makes a false match in the box headers very unlikely. Everything from that point to the end is written as `o.j2k`.

The test then decodes both `o.jp2` and `o.j2k` and expects byte-identical PPMs. That pins down that decode reads exactly the contained code stream, with nothing added or lost by the box handling. Decode probably also needs a clear error when a JP2 file has no code stream box; it gets "cannot find the code stream". `jp2c info` on the JP2 must succeed and say "in a JP2 file", so the user can tell the container apart from a bare stream.

Both checks share one test, named for the formats, placed in its own anonymous namespace after the info tests. They share the temp directory and the decoded picture, which keeps setup short. Compare's arithmetic moves into a shared routine that also yields SSIM. Its help wording changes to mention SSIM, but no test fragment depends on that wording, so nothing else in the usage test has to move.